The two grouped row and column routines in LaneAlgorithms each end with an identical loop that writes the G accumulated hi/lo sums back to their start offsets. Each also builds its per-group live-lane mask by hand, comparing lane_index() against a count converted to double, instead of using the existing helper for "the first n lanes". This duplication makes the pair harder to keep in sync. It also invites subtle divergence if one copy changes and the other does not. I want the shared logic expressed once, with behaviour unchanged.

Right now the row routine and the column routine, both templated on G, load G Pair sums from hi and lo at j0[q] - origin or c0[q] - origin. They accumulate with add_term, then run a "#pragma GCC unroll 4" loop that stores s[q].hi and s[q].lo back to the same offsets. The two store loops are identical apart from which start array they index. Each routine also sets live[q] with the expression lane_index() < static_cast<double>(count[q]). That is a hand-written "first count lanes" mask, and I believe first_lanes expresses the same thing, though I still need to check that its definition has the same strict less-than semantics for every count, including zero and the full lane width.

I'll pull the store-back into a small static helper templated on G. It takes the sums, the start array, hi, lo and origin. I mark it always_inline so the unrolled stores end up in the caller exactly as before, and I keep the same unroll pragma inside it. A plain function without forced inlining could leave a call and a pointer-to-array indirection in a hot kernel, which I don't want. I'm not folding the loads into a shared helper as well. The load loops also set row/column, live and last/first in the same pass, so splitting them would add a second loop for little gain.

Nothing else should need to change. The callers keep their signatures, and the `bad |= check` tail stays after the store. For tests, the existing row and column reflect cases should produce bit-identical hi/lo results. I'll cover G values that exercise the unroll, and partial groups where count[q] is below the lane width, since those cases exercise the live mask. It is also worth a look at whether other places still build masks by hand the same way.